Writing a large batch of spool files is slow, because each file in the set is fsync'ed on its own before the set is committed. Big batches should cost less to make durable. They must still commit in order, keep their contents, and leave exactly one queue file per entry.

Today SpoolFileSet::finish calls DurableFile::sync on the newest file. That flushes it and always runs fsync on its handle. commit then moves each temporary file into place. With many files that is one fsync per file, which dominates the cost. My plan is to keep the per-file fsync for the first few files, up to kFsyncEach (8). Past that, sync only flushes and the set remembers that a sync is still owed. At the start of commit, before any move, a single syncfs on the file system holding QueueDir covers every file written so far. If syncfs fails, commit throws with the errno text and moves nothing. The pending flag is cleared once commit succeeds. I'd rather use syncfs than a plain sync() because it limits the work to the queue's file system.

DurableFile::sync gains a defaulted withFsync argument, so other callers keep the old behaviour. SyncFileSystemOf sits next to SyncDirectory and keeps the same errno handling. The test should write 20 files, well past the threshold. It should then check that commit returns 1..20 in order, that each SpoolFilePath(i) holds its number, and that the queue directory has exactly 20 files.